Across the tile dialogs, every scroll bar that has a number label beside it keeps that label in sync through its own hand-written change handler or helper. This duplicates the same line many times, and a new bar can easily be left with a stale label. The number labels should follow their bars in one uniform way.

Today each dialog copies the bar's value into its label by hand. ItemValueControls::showValueOnChange sets scrlValue->onChange to write the value into lblValue. QuestProgressBlock and frmQuestProgress each have a scrlQuestProgLevel_Change that only sets lblQuestProgLevel. scrlQuestProg_Change, scrlGiveItem_Change, scrlKeyItem_Change and scrlItem_Change each also write their own number label. I want each label bound to its bar once, at build time, with build::showValueIn(label, bar). That lets me drop showValueOnChange and both scrlQuestProgLevel_Change methods, from this header and from frmQuestProgress.

The order matters. The number binding goes in before the dialog assigns onChange for its own handler. So showValueIn probably has to chain onto the existing onChange, or hook the bar some other way, rather than overwrite it. That needs a look.

Callers such as Form_Load and ShowQuestPicker call scrlQuestProgLevel_Change after setValue so the label updates even when the value does not change. That only works if the binding also sets the label right away. A test should cover this: a bar set to its current value still shows that number, and the named handlers still update the name labels.